The test code builds browser components on a form the same way in several places: create one, parent it to the form, set its bounds, and force its window into existence. Each fixture repeats these four steps. I want a single shared way to do this, so the fixtures stay consistent and a future change to the setup only has to be made once.

Right now the templated fixture's setup builds a form at (50, 60), then news up a B, sets its parent to the form, sets its bounds to 10, 20, 200 by 100, and calls HandleNeeded before fetching FakeBrowser::Last(). Two other fixtures have a protected Place helper that runs the same four steps for TPageBrowser with different bounds. If creation needs another step later, I would have to change it in three places, and they could drift apart without anyone noticing.

I'll put a free function template, parameterised on the browser type, next to the fixture so both the fixture and the other files can reach it. A fixture member would not be visible to the unrelated fixtures. The Place helpers stay as one-liners that call the new function, so their call sites keep working. Order matters: the parent has to be set before HandleNeeded, and the fixture still has to read FakeBrowser::Last() after the window exists. The behaviour should not change, so the existing tests passing is the check.